PNG output is written in two places, each in its own way. The device-context export carries its own libpng code and gives no reason when it fails. The command-line export draws the whole image onto a full-size surface before saving, so a large picture needs memory for every pixel, and grey or palette images always come out as RGB. I want one PNG writing path for both. It should take a zlib compression level, report why a write failed, and not need the whole picture in memory when saving from the command line. Existing callers of the device-context export should keep working unchanged.

Today QDC::SaveAsPNG(path) owns a full libpng pipeline. It refuses a null or empty path. It opens a temporary file named after the target plus ".part" and the pid, then calls write_png, which sets up the write struct with a setjmp/longjmp error handler. write_png unpacks each 0x00RRGGBB pixel into a row of R, G, B bytes, and afterwards SaveAsPNG flushes, closes and renames the file over the target. It returns only a bool. The command line's save_png builds a QDC the size of the image and fills it in bands of kBandRows with 24-bit DIB rows. A palette lookup turns palette samples into colours, while grey samples are used as they are. Then it calls SaveAsPNG. So the full surface sits in memory, the compression level is whatever libpng defaults to, and the caller learns nothing about why a write failed.

The fix is to move all PNG encoding into one writer, KORBAS::CPngWriter. It is opened with path, width, height, DIB bit depth, an optional colour table and a zlib level, fed rows with WriteRows, and closed with Finish, and GetError gives the reason on failure. The command line then streams bands of 8-bit rows with a colour table for grey and palette images, or 24-bit rows for colour images, straight into the writer. There is no surface at all. QDC becomes just another client, and its libpng code, jmp_buf struct, callbacks and temp-file handling all go. I don't want to keep a second libpng path in QDC and only add a level parameter. Two copies of the setjmp logic and the file handling would drift apart, and the error text would still be missing.

For QDC I don't want to convert pixels at all. A surface pixel 0x00RRGGBB is stored little-endian as blue, green, red and a zero byte, which is exactly a 32-bit DIB row. So I can pass pixels.data() reinterpreted as bytes, with a stride of width * 4 as ptrdiff_t, as all height rows in one WriteRows call. That relies on the host being little-endian, and I'll say so in a comment. It also relies on the writer taking rows top-down in the order given and dropping the fourth byte of 32-bit rows. Both still need checking in the writer.

The new signature is SaveAsPNG(path, level, error). The level defaults to kPngFastLevel and error to nullptr, so existing one-argument calls still compile. I fill error only when it is non-null and the write failed. The header needs <string> and the writer's header for the default.

Two behaviours the old code handled itself now depend on the writer. One is the early rejection of a null or empty path, which Open must handle cleanly. The other is the temp-file-then-rename approach, where a failure never leaves a partial file under the target name. I need to confirm the writer keeps both, or callers will see a regression. The arguments to Open should also be checked for a zero-sized surface.

Tests should pin down several things. A small QDC with distinct red, green and blue pixels must decode back to the same RGB values, which catches a channel swap through the DIB byte order. A write to an unwritable path must return false, leave a non-empty error string and leave no file under the target name. Two different levels must both produce files that decode to the same pixels. On the command-line side, grey and palette images should produce grey or palette PNGs whose colours decode correctly, including an image whose height is not a multiple of kBandRows.